Several test sources no longer match the project's formatting style. In this main-window test file, `<csignal>` sits before `<chrono>` in the include block. A number of assertions run past the line length the formatter keeps, or are wrapped differently from how it would wrap them. The other test files have the same problem. A formatting check over the tree therefore reports differences, and later real edits to these tests will carry unrelated reformatting noise. I want these files brought in line with the formatter output. Every test must behave exactly as it does now.

The test file compiles and its assertions are correct, but its layout differs from what the formatter produces. The include block lists `<atomic>`, `<csignal>`, `<chrono>`, `<deque>`. Sorted order puts `<chrono>` before `<csignal>`, so those two have to swap. Several `EXPECT_EQ` calls have long string concatenations or braced vector literals that are either too wide or wrapped in a way the formatter would not choose. The clearest case is the `platform_.boxes` comparison in `ExportedPictureReplacesAFileOnlyOnceWrittenWhole`, where the `std::vector<Box>` literal trails far to the right.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. I won't guess at the exact settings. I'll run the project's configured formatter over the file and take its output as it comes, without hand-tuning the layout. Reformatting by eye would be the obvious alternative, since many of these lines can simply be broken at a comma. But anything I choose by hand can drift from the tool again, and the next formatter run would just undo it. Letting the tool decide is the only way the file stays stable.

This change must not alter meaning. Several spots need a careful look afterwards. In `SuccessfulLoadRunsOffTheWindowsThread` and `FailedLoadsAndTheTitle`, the expected title vectors get rewrapped, and the ternary on `row.graph_stays` ends up on one line. I need to confirm both branches still read `"Quillmere - [" + examples + "ring.gr]"` and `"Quillmere"`. In `ForceLayoutRunsOffTheWindowsThreadAndStops`, the expected progress text is two adjacent string literals that the compiler joins. The split point between "par " and "forces..." has to stay exactly where it is, so that no space is dropped or doubled. In `PreferencesComeBackAtTheNextStart`, the `nonsense` table only gains alignment padding between entries. The key/value pairs and their order must not change, because that order decides which bad preference each iteration tests. In `RecentFilesAndTheEmptyView`, the vector moves its line break so that `"Fichiers récents :"` joins the line with the paths. The element order must remain the hint, the empty string, the heading, then the two file paths.

Non-ASCII text such as "é" and "«" is another thing to check. Its byte width may differ from its display width, which probably explains why some wraps land where they do. That is fine as long as the string contents themselves are untouched.

The same kind of cleanup is needed in the other test files. The `LoadGraphTest` console-text expectation, the `BadInputCorpus` error-message check and the `TarvessaBatch` refusal tables all have lines the formatter wraps differently. I'll do them in the same pass so the whole tree is consistent and a formatting check comes out clean, not half-fixed. Nothing outside the tests should need touching. If the formatter wants to change production sources too, that is probably better kept separate, and I'll check before mixing it in.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes as it does today, and that running the formatter again over these files produces no further changes. Reading each touched assertion side by side with its old form, with attention to string literal boundaries, is the real safeguard. A misplaced concatenation would still compile but could quietly change an expected message.